A burst of negative acknowledgements from the link stacks up: each one held while the error box is open pops its own box afterwards. Short replies with no error code still raise a box built from the check byte. Show one box per burst and ignore replies without a code.

Today serialEventSlot holds every event that arrives while m_ackBoxOpen is set, and WS_CMD_ACK_ERR is one of them. Each held error later opens its own modal box in turn. cmdAckErr also reads the byte at WS_FRAME_STATUS_BYTE whenever the frame is long enough. In a reply without payload, that byte is probably the check byte, so a short frame yields a made-up code and a box for whatever text that code selects. I want one box at a time. While it is open, further negative acknowledgements are only counted in m_hiddenAckErrors, not queued, and the count is logged once exec returns. Other events keep going through holdEvent as before.

For the code, I read the field through LinkFrame::field, which the same slot now also uses for WS_TIMESEQ_DONE. cmdAckErr returns bool and treats a negative field as "no code": it logs a line and returns false. The caller then returns early, so the frame probably goes no further. Tests should pin down that a status-less sequence-done report is not taken as done, and that status-less upgrade replies send no commands and leave the progress bar unchanged.